When a plain MP3 file is first seeked to a position far into it, playback stalls. The demuxer has no index, so it reads every packet on the way to the target. We already walk the frame headers once to find the exact length. Jumping deep into a long MP3 should be quick, even on the first seek, and still land on the exact sample.

The engine already runs scanExactLength in the background for each voice. For plain MP3 this calls scanMp3Frames, which walks every frame header to count samples. That walk passes each frame's byte position and sample offset, but today the count is all it keeps. Later, Decoder::seek asks FFmpeg to seek, and for an MP3 with no index it probably reads its way forward packet by packet. The fix is to keep every 32nd frame's position and sample during the scan and hand them to the demuxer with av_add_index_entry as keyframe entries. To do that, the sample is rescaled from 1/srcRate_ to the stream's time_base. I would rather feed the demuxer than seek to a byte offset myself. That way the existing sample-exact seek path, including reopenAt, stays in charge.

Scan results live on the Voice, guarded by lengthMutex. Before seeking, restart gives them to the decoder once, checked through hasSeekPoints. reopenAt swaps in a fresh demuxer, so it has to clear the flag for the points to be added again. An empty list leaves the flag false, so a scan that finishes later can still supply them. Sample counts start at the first audio frame to match how the demuxer stamps packets. scanMp3Frames only writes the list out on success. A test should seek a long MP3 to a far sample and check the output is sample-identical to a linear decode.